When a dictionary or an import is too large for available memory, talvero-cli aborts with an uncaught allocation failure and no useful message. It should instead report a clear "not enough memory" error for the command that failed and exit with a failure status.

Right now main checks argc, prints usage if needed, builds CliArgs from argv + 2 onward, and dispatches on the command string. Nothing catches std::bad_alloc. A huge dictionary load or an import that inflates past what the machine holds therefore ends in std::terminate, which is an abort rather than an error the user can act on. I plan to move everything after the usage check into a RunCommand(command, args) function, declared before main. Then main wraps that one call in a try block, catches std::bad_alloc, reports "not enough memory for this " plus the command through CliError, and returns 1. This needs #include <new>.

I don't want try blocks scattered through each command branch. One boundary at the top covers load, add, translate and import together. Any partly written output is left to the commands themselves. The import limits and the bounded inflate change elsewhere probably make this the last line of defence rather than the usual path. A test could force an allocation failure and check the message and the exit code of 1, though that is awkward to set up from the CLI.